When a double is written in file form, some C libraries print values whose rounding carries into the exponent in a short form that loses the trailing zeros, for example 999999.9 as "1.e+06". That output does not read back the same. File form should always give the full %#g-style output, whatever the C library does.

FileFormOfDouble currently hands "%#g" straight to FormatDouble, so the output depends on the C library. When rounding to six significant digits pushes the value across the boundary into e style, some libraries emit "1.e+06" while 1000000.0 gives "1.00000e+06". The short form does not print back the same. I want to stop relying on %#g and work out its output from the exponent after rounding.

My plan is to format with "%.5e" first. Its exponent already includes any carry from rounding. I parse it with atoi after the 'e'. If the exponent is below -4 or at least 6, I return that scientific string as is. Otherwise I build "%#.Nf" with N equal to 5 minus the exponent, which keeps six significant digits and the decimal point. Non-finite values keep the old %#g path. Tests should pin down 999999.9, 1000000.0, 0.0001, a value just under 0.0001, zero, negatives, and values that round up near 1e-4.